The log-filter entry type in the public header is named `filter` in lowercase. That clashes with the PascalCase naming of the other types and reads like a function or variable at call sites. It should get a conventional type name, and every signature that uses it should follow.

The header declares a struct called `filter`. It holds `find`, `inclusive` and `lvl`, and it shows up in the signatures of `Default()`, `findFilter()` and `AddFilter()`. Nearby names such as `LogLine`, `Writer` and `Level` are PascalCase. A lowercase `filter` looks out of place next to them, and it is easy to confuse with `StdFilter` or with a local variable. I'm renaming the struct to `FilterRule`. That says what it is, one rule in an ordered list, and stays clear of `StdFilter`. I'm not adding a lowercase alias, because that would leave the confusing name in the public API.

This is purely a rename. The fields, the defaults and the longest-match semantics don't change. The implementation file also needs updating: the `FilterList` deque, its constructor, the loops in `StdFilter` and `findFilter`, and `StdFilterReset`. Other callers of these functions probably spell the old name too and still need a search. Tests only need to keep compiling and passing, since the behaviour stays identical.